Several store source files each define their own wrapper that finalizes a prepared SQLite statement, and each repeats the prepare-and-wrap steps by hand. The copy code should share one way of preparing an owned statement with the rest of the store, so the cleanup is not copied again in every file.

Today the copy file defines a local StatementDeleter and a unique_ptr alias named Statement. Its prepare helper calls sqlite3_prepare_v2 on a raw pointer, writes the code into *rc, and wraps the result. The schema file holds the same deleter. The store file has another one under the name StatementCloser. The record set has its own non-copyable struct. All of them finalize in the same way, so the duplication is the problem, not any wrong behavior. I would rather point the local Statement alias at a shared EngineStatement than rename every use, because that leaves the other call sites in this file as they are.

prepare keeps its signature and still passes the engine's code back through rc. Callers that check *rc against SQLITE_OK should therefore see no change. The edge case to keep is the one where preparing fails: the returned holder must be empty, or must finalize whatever it holds, and rc must still carry the failure code. The shared helper has to accept a QByteArray for this file and a const char* for the schema file, and it should probably test false when empty, since the store file relies on that. A test should check that a copy still works, and that a bad SQL statement reports the same rc as it does now.